When the knob sensitivity factor cannot be saved, for example because the configuration file path is not writable, the AMP1 and AMP2 sensitivity captions should not show the new value. The save failure should reach the caller as an error naming the unwritable file, so the screen never shows a setting that was not saved.

SetKnobFactor stores the factor in the profile and shows it on both screens, through the lblSensibiliteKnobsAMP1 and lblSensibiliteKnobsAMP2 captions. I need to check the order of these steps. If the captions are refreshed before the profile write, or if a write failure is swallowed, a failed save still shows the new factor, and the user believes something was kept that was not. The fix is to write first and update the captions only after the write succeeds, letting ProfileWriteError propagate. That is simpler than updating the captions and then rolling them back, and it matches the rule that the display mirrors what is stored.

For the test, I make the write fail in a realistic way by creating a directory at context_.folders.ConfigFile(), so opening it as a file fails. The test calls SetKnobFactor with 32 and expects ProfileWriteError with the message "Impossible d'écrire dans " followed by the path. It then checks that both captions still read "...", which is probably their initial placeholder. The test needs the presets/Profile.h include.